The test helpers cannot yet check that reading a non-regular file, such as a named pipe, is refused with a proper error. Such a test needs a pipe that exists for the length of the test. If the refusal breaks, the test must fail rather than block forever on an open or read.

The test fabrication header builds image files, including hand-written BMPs and ImageDegrade, but offers nothing for non-regular files. I want the EXIF test to place a "tube.jpg" in the temporary directory and expect AngleParPixel to throw Erreur with MsgPasFichierOrdinaire. A FIFO with no writer makes a plain read-only open block. If the code under test ever stops refusing it, the whole test run hangs. I'll add a Tube class. It is non-copyable because it owns a thread and a path. Its constructor calls mkfifo, mode 0600, and throws if that fails.

While the object lives, a thread keeps opening the write end with O_WRONLY | O_NONBLOCK and closing it again, with a 20 ms pause each time. A reader that is waiting then gets unblocked and sees end of file, and the test fails. A nonblocking open without a reader just fails, so the loop costs little. The stop flag is an atomic<bool>. The destructor sets it, joins the thread and unlinks the path. The header gains atomic, string and thread, and the implementation gains the POSIX headers.